Several places read a plain whole number from typed text, each with its own private helper and its own limits: the date/offset parser, the post options, the Art-Net port and the CLI sample rate. Small differences between them mean the app and the command line can treat the same text differently. All of them should read whole numbers through one shared reader, with no change to which dates are accepted.

In this file an anonymous-namespace `digits` helper turns a date or offset field into a number. It refuses empty text and anything that is not only the characters 0–9, then takes `getIntValue()`. `LtcDate::parse` uses it for the year, month and day fields, and for the hours and minutes of an optional offset after a '+' or '-' sign. Other files carry near-copies of the same check with different extras: a six-character cap in the post options, a five-character cap plus a range check for the port, and `getLargeIntValue` with an int-range check for the sample rate. The fix is to delete the local helper and call `ValueText::wholeNumber` from the new shared header. I prefer that to keeping `digits` and merely aligning it by hand, because the copies would drift apart again.

For dates the behaviour should stay the same. The fields are fixed two- or four-character substrings, so overflow cannot happen here. What matters is that `wholeNumber` still refuses empty text, spaces, and a sign or dot inside a field. The sample-rate caller checks `isDigits` separately, which suggests `wholeNumber` is at least that strict, but I should confirm it. Tests should check that valid dates and offsets still parse. They should also check that fields like "0a" or " 1", or an hours field holding a sign, are refused, and that minutes above 59 are refused.